When the program reads a line from the console, the shared line readers cannot tell which kind of input is being read: a command, a formula, a range, a single value, a function definition, or a file path. Each input point should identify its kind, so that reading and reporting can behave correctly for that kind.

In this file, Input_RangeValue prints EXPLICIT_RANGE_PROMPT and then calls Input_Line on std::cin into range_line, a buffer of RANGE_LINE_SIZE. Nothing tells Input_Line that a range line is expected. It probably serves every prompt the same way, so any behaviour that depends on the kind of input has no information to work from. I will declare an InputKindScope tagged InputKind::Range just before the read. That keeps the tag local and means neither Input_Line's signature nor its other callers have to change. Because it is a scope guard, the kind also resets on the early return when Input_Line returns 0.

The same tagging has to happen at the other input points: the parameter range prompt also uses Range, fixed values use Value, user-defined functions use Definition, and Run_Command, Read_And_Analyse and Read_PathLine get their own kinds. The new header needs to be included in each of those files. A test should check that the kind is Range while Input_Line runs here and that it is restored after the read, including when the read fails.